With several LED sign cards plugged in, the program always talks to whichever card the HID bus lists first. The user has no way to say which sign a program goes to, so it can end up on the wrong sign. The user should be able to pick a card, and a chosen card that is missing must never be swapped for another.

Today HidLink::open calls a helper that runs hid_enumerate for our vendor and product id, takes the path of the first entry and frees the list. It then opens that path twice, once for reading and once for writing, so both handles point at the same device. The chosen path never depends on anything the user said. I am adding a chosen-card key to HidLink, set from the main thread through chooseCard. The helper becomes cardPath(chosen): it walks CardDevice::connected() and returns the first card that matches the key, or simply the first card when the key is empty. I reuse CardDevice rather than enumerating by hand again, so that matching by serial, USB location or path is defined in one place.

The important edge case is a chosen card that is not plugged in. In that case cardPath must return an empty string and open must fail. Falling back to the first card would send a program to the wrong sign. The empty path already leads to reading and writing staying null, so the existing failure branch still handles it. The status line gets a menu for choosing a card and shows the choice. The simulated hidapi needs to support several cards so this can be tested. Tests should check three things: the empty key opens the first card, a key opens the matching card even when it is not listed first, and a key for a card that is absent makes open return false.